Asking a running Pocosa for its state with `--status` currently grabs the single-instance lock itself. A first start launched at the same moment can then find the lock taken and fail to come up. A status query should only read the state and never block or disturb a starting program.

Today `main` calls `instance.Claim()` before it looks at `request.Status`. A status query is only answered when the claim fails, through `HandOverToRunningWindow`. When nothing is running, the query itself holds the lock before it prints "not running". That is the race: a real first start during that window loses. I move the status check ahead of `Claim` and answer it in a separate routine that only connects to the socket. Claiming and releasing would still leave a window, so I avoid the lock entirely. `HandOver` keeps retrying the connect until its deadline, which suits a later start waiting for a first start to come up. For a query, a missing listener should mean "not running" at once, so `HandOver` gets a `waitForListener` flag that defaults to true. Existing callers keep their behaviour.

Two edge cases remain. A holder that has locked but is not listening yet reads as not running, and a stale socket left by a SIGKILL fails to connect the same way. Because of the first case, the test helper `StatusWhenUp` keeps polling `--status` until the 30-second deadline. I switch it to return `std::string`, probably so failure messages stream straight into gtest without `toStdString()` at each use. The killed-program test should still pin down that a fresh `90s --start` reports "01:[23]x counting down".